When tags are written in hundredths, Alt+Up and Alt+Down move a tag by a tenth of a second. The menu items still read "Tag 1 s earlier" and "Tag 1 s later", and the sync sign's tooltip still says "Alt+Up/Down tag ±1 s". The Italian captions say the same. These captions should name the step that is actually in use: 1 s in seconds mode, and a tenth of a second in hundredths mode. In Italian the decimal comma should be used. The text should change as soon as the Hundredths item is toggled, so users are not told the wrong step.

Today songCaption looks up a fixed bilingual string in the Captions table and returns it as it is. The TagEarlierItem and TagLaterItem captions, and the long sync-mode tooltip, hard-code "1 s", in English and in Italian. The nudge step depends on the tag precision, which the window tracks in state_.tagPrecision. The captions have no way to learn it, so they go stale whenever hundredths are on.

I plan to put a "%1" placeholder into the three affected entries in both languages and give songCaption a step parameter, a NudgeStep of Second or Tenth. It will default to Second so the many other callers stay untouched. If the looked-up text has no "%1", it returns unchanged. Otherwise I replace the placeholder with "1 s", or with "0.1 s" / "0,1 s" depending on the language. Keeping one table row per caption with a placeholder is better than adding separate rows for the tenths wording. Separate rows would double the entries and split every consumer into branches. I use a plain QString::replace rather than arg(), so a stray percent sign in other captions cannot be disturbed. In the tooltip the placeholder sits right after "±", so the output reads "±1 s" or "±0,1 s".

The callers need to follow. songItemText has to pass the step through. The window needs a nudgeStep() derived from tagPrecision. When the Hundredths item toggles, the window must re-set the text of the two nudge actions and the syncLabel tooltip. The catalogue-caption code that runs when the language changes must also pass the current step, or switching language would reset the captions to "1 s". I should check whether any other place builds these captions and still relies on the default.

A test should check the nudge items at start ("Tag 1 s earlier\tAlt+Up"). It should then trigger hundredths and check "0.1 s" on both items and in the tooltip. It should switch to Italian and check "0,1 s" while hundredths are still on. Finally it should toggle back and see "1 s dopo" and "±1 s". That pins both orderings: changing precision, and then changing language.